A few test files are not laid out the way the project's formatter wants. In some places statements are wrapped short of the column limit, and in others long initializers are packed onto lines. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the snapshot test file, shownSeconds returns its result as one conditional expression that is split before the colon, with the false branch hung under the question mark. The newest lambda splits the entryList call across two lines even though the whole statement fits on one. Neither matches what the formatter produces under the current column limit. Under the current column limit the formatter puts the entryList statement on a single line. It breaks the conditional in shownSeconds with the condition alone on the return line and each branch indented on its own line. The same style also affects the neighbouring key and tracks-menu tests, where packed initializers become one field per line and short statements get joined.

I rely on the formatter's output rather than hand-tuning so that the next formatting run leaves these files untouched. The logic must stay the same. shownSeconds still gives hh*3600 + mm*60 + ss when there are three parts and -1 otherwise, and newest still returns the last file by name, or an empty string when there are none. No new test is needed. The existing tests should build and pass as they do now, and running the formatter again should change nothing.